Two test files each carry their own copy of the code that reads the number-th text (the `kvtext.<number>=` line) out of a `.language` file. Any fix to that parsing has to be made in both places. The tests should get those texts from one shared reader that lives in the core app library, so the parsing cannot drift apart.

Today `LanguageText(folder, language, number)` in this test opens `language/<language>.language` under the copy's folder. It scans each trimmed line for the prefix `kvtext.<number>=` and returns the rest as UTF-8. If the file cannot be opened or the key is missing, it returns an empty QString. Another test has the same loop, pointed at `VLT_SOURCE_DIR "/language/"`. The only real difference between the two is the path.

I am moving the loop into a core helper that takes a file path and a number, declared in `core/app/languagetext.h`. Each test then only builds its path and hands it over. Taking a path, rather than a folder and a language, lets both callers use the helper even though their roots differ. The helper must keep the current edge behaviour, since the tests probably compare against it: an empty string when the file is missing or the key is absent, a match only on the exact prefix, and UTF-8 decoding of the value. The test target also has to link against the core app library, and that still needs a check. A direct test of the helper should pin down that `kvtext.1=` does not match a `kvtext.10=` line and that a missing file gives an empty string.